Writing a value to one of these INI files can damage parts of the file the write never touches. If a file mixes UTF-8 lines with lines that another editor saved in the Chinese ANSI code page, a single such line causes every line to be read as GB18030. The UTF-8 lines come back garbled, and the next write saves them that way. A leading UTF-8 byte order mark is dropped on every write. When two windows or two copies of the program write the same file at once, one writer's keys can be lost. All of these should stop happening.

Today `Load` reads the whole file and passes it to `Decode`. That function strips a UTF-8 BOM, handles UTF-16LE after its own mark, and otherwise tries a stateless UTF-8 decode of the whole buffer. If any byte anywhere is invalid, it decodes the entire buffer as GB18030 instead. `Split` then cuts the decoded text into lines, each keeping its own terminator. On write, `WriteValues` joins every line's text and terminator and saves the result as UTF-8. The per-line terminator bookkeeping was meant to return untouched lines exactly as they came, but that only holds at the character level. The decode choice is made once for the whole file, and the output is always re-encoded. One GB18030 line therefore turns every correct UTF-8 line into mojibake, and the write makes that permanent. The BOM is stripped when reading and never written back.

I want an untouched line to go back byte for byte. To do that, I split the file on raw bytes first and decode each line separately: valid UTF-8 is read as UTF-8, anything else as GB18030. Each `Line` keeps its original bytes, terminator included, in a new `raw` field. The writer emits `raw` whenever it is present. A line the write changes or adds has no `raw` and is encoded as UTF-8. So `SetValue` must clear `raw` when it rewrites a key's value. It must also clear `raw` on the line it gives a terminator to before inserting after it, because that line's stored bytes lack the new line ending. I considered keeping whole-file decoding and just tracking the encoding, but a file can be mixed, so no single choice round-trips it. Working per line also means a line that is still being edited in GB18030 is at least displayed correctly when read.

UTF-16 files are the exception. Splitting on the byte '\n' is wrong for them, so they are still decoded whole and cut into lines, with no `raw` kept. Their lines are therefore rewritten as UTF-8 on the next write, as before. A UTF-8 BOM is recorded in `IniText::bom` and written back first. Detection of the file's line ending moves into a shared `AddLine`: the first line that has a terminator sets `ini.eol`, and a final line without one keeps an empty `eol`.

A related hole: a value holding a lone surrogate cannot be encoded as UTF-8 and would come back altered. I extend `HasLineBreakOrNul` to reject text that is not valid UTF-16, so such values are refused like line breaks are.

For concurrent writers, the read-modify-replace sequence in `WriteValues` races. `QSaveFile` makes each replacement atomic, but it does not stop two processes from reading the same old content, so the last writer to replace the file discards the other's keys. I hold a `QLockFile` at the path plus ".lock" across load, change and save. It waits up to 3000 ms and returns false if the lock cannot be taken, which is the same failure path as a read-only file. A stale-lock time of 10000 ms lets a lock left by a killed process be taken over. Placing the lock beside the file needs directory write access, which `QSaveFile` needs anyway. Whether any caller treats a false return as fatal probably deserves a look.

Tests should check several things. A file with mixed UTF-8 and GB18030 lines reads each line correctly, and after writing an unrelated key the untouched lines are byte-identical. A UTF-8 BOM survives a write. CRLF files keep CRLF on added lines, and a last line without a terminator gains one when a key is appended after it. A UTF-16 file is readable and comes back as UTF-8. A value with a lone surrogate is rejected. Two processes or threads writing different keys to the same file concurrently both end up with their keys present.